When I run "4、执行" and stop it partway, nothing is shown, so I can't tell how far it got. A finished run only says "操作完成", with no success or failure counts. Also, old jg results can linger, and the status line keeps stale text. I want clear outcome reporting after every run.

Today executeRun runs the shown rows and writes jg for each. When the run stops, it ends silently. When the run completes, it clears the grid's filter and shows "提示" / "操作完成" with nothing else. jg is not emptied up front, so rows being re-run can keep a stale result until they are reached, which is probably misleading after a stop. I will empty jg for the rows to carry out before starting. On a stop, I will show "提示" / "执行已停止" with the number of rows executed and their outcome counts. On completion, I will add a second line, "成功 N，失败 M", plus any other outcome only when it occurred, so the message stays short in the usual case. Either way, the status line is emptied when the run ends.

The counts probably come from the RunSummary the function already returns, so the message and the summary stay consistent. I still need to check how outcomes are tallied there. The conflict-cancel path and the empty-name and empty-path messages stay as they are, and "4、执行" is still re-enabled only after a completed run. Tests should pin three things: jg is empty before the rows run, the stop message gives the executed count, and the completion text omits zero-count extra outcomes but always shows 成功 and 失败.